The modem simulator writes each answer in a single burst, or in the few pieces that --split asks for. A real serial line delivers bytes slowly and in small reads, and clients need to be tested against that. Users should be able to run the simulator from the command line so that everything it writes trickles out at a chosen baud rate. They should also be able to cap the size of every write. Both options belong in the usage text.

The simulator's option parser turns each flag into a field on c.quirks. Today the only write-shaping options are --split and --delay. The Quirks struct is gaining two fields, pacingBitsPerSecond and maxWriteChunk, and the write loop will honour them. That loop pays for pacing with a byte budget per slice and can catch up when the thread wakes late. Nothing from the command line reaches either field yet, so I'm adding --pace BPS and --max-write N next to --delay and using the same value()/ParseNumber pattern. I'm also adding two usage lines. The flags set fields directly and do not go through --split, because cutting by time and by size are separate from splitting an answer into pieces.

Bounds matter. Zero means "off" in Quirks, so both flags take a minimum of 1. Switching a quirk off is done by leaving the flag out. --pace is capped at 100000000 and --max-write at 1000000, and both results are cast to unsigned. The failure messages follow the existing style. A parse test should check that valid values land in the quirks, that 0 and non-numbers are rejected, and that the usage lists both flags.